The viewer's display and quality pickers are built and fed by the toolbar on its own, outside the shared state that drives every other toolbar and menu command. They do not follow the session, the current display or the chosen quality the way the command buttons do. The display picker should turn off while the viewer reconnects or has no displays to offer. The lock, send-files and send-folder commands also go through the controller, though all they do is open a dialog. The pickers should follow the state the same way the buttons do. The dialog-opening commands should be handled by the window's dialogs.

Today the action-state object computes a state for each ViewerAction and watches the values each one reads. A reconnect, for example, updates keys, files and refresh, and a session switch rewires the per-session watches through followSession. The pickers sit outside all of this. The toolbar builds its own models, fills the quality list once from pickerEntries::qualities(), and has to keep the display list current by some other route. Its enabled state, its current choice and its refills are not tied to the same signals that keep the buttons right, so they can drift from the session.

I will give the pickers the same treatment as the actions: a small fixed set of ViewerPicker values, each with a PickerState holding its entries, the chosen id and an enabled flag. The display picker's entries come from pickerEntries::displays(session) and its choice from shownDisplay. It is enabled only when there are entries and the viewer is not reconnecting. The quality picker lists the qualities, chooses kit::numberOf of the session's current quality, and is never switched off.

The update rule follows the existing one. I recompute the state, compare it with what is shown, and only on a real change store it and call a separate picker-change callback. I use a separate callback instead of widening the action callback because the UI side has to know whether the entries were refilled or only the choice moved. That is why the toolbar's follow(refilled) exists.

The watches I need: the reconnecting flag now also refreshes the display picker, so its plain on(...) subscription becomes a lambda that updates both. A session switch refreshes both pickers. Inside followSession, the session's screen and quality values refresh display and quality respectively, so they are dropped and re-added with the other per-session watches when the session changes. choose(picker, id) checks the enabled flag first, so a stale click during a reconnect does nothing. It then sends chooseDisplay or setQuality(kit::qualityFrom(id)) through the state.

The second part is the commands that only open a dialog. Lock, send files and send folder currently dispatch through ViewerCommands (confirmLock, chooseFiles, chooseFolder). The Qt side will connect them straight to the window's dialogs instead, so I remove those cases from trigger and add a static opensDialog() that names them. The UI layer can then tell which actions are its own to handle. Their enabled states stay computed here as before, since the session watch still updates lock. Other code that triggers these actions through the states object will need a look, because trigger no longer handles them there.

Tests should cover these points. The pickers' states follow reconnecting, the screen and the quality, and the picker callback fires only on a real change. choose on a disabled display picker sends nothing, while a quality choice sends the matching message. The existing tests that trigger lock, sendFiles and sendFolder and count controller calls have to go or move to the dialogs side. The test where the controller has gone should trigger an action still handled here, such as fullScreen, rather than lock.